The C++ sources mix formatting styles. Constructor initializer lists, wrapped connect calls, argument lists and binary operators break in different places from file to file. Bring the code to one consistent formatter style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, the VeskGrid constructor puts its QTableView(parent) initializer on its own line after the signature. In followDataSetRow, the selection flags ClearAndSelect and Rows are wrapped with the | operator leading the continuation line. Other files do the same thing differently. Footer and TMainForm put one initializer per line with leading commas. Long connect calls break early even when they would fit in a wider column. One anonymous namespace closes without a comment. The cause is that no single formatter configuration is being applied consistently.

I am reformatting only: short initializer lists join the signature line, binary operators trail the line instead of leading it, and argument lists fill to the wider column limit. Hand-editing only the files I happen to touch would drift again, so the sweep covers every source file. I also need to confirm that the formatter config I rely on exists and is checked in. The tests are the existing ones. They should pass unchanged, and the build should produce identical behaviour, because no tokens change apart from one namespace-closing comment.